The rules reader copies every line into a caller's buffer and reads the file in fixed 64 KiB blocks. Each caller therefore carries a line-sized buffer, and the validator's per-request scan state is about 90 KiB. Lines should be available where they lie in the file, without a copy each. Callers should no longer need their own buffer, and the per-request footprint should shrink.

Today rules_next_line fills a caller-supplied buffer of rules_line_size, NUL-terminated. It pulls blocks through the descriptor into the reader's 64 KiB buffer and tracks start, end, eof and a skipping flag for overlong lines. This file's read_lines keeps its own text array. It also has an extra exit for the case where a read failed at the end of the file: got is negative, eof is set and start equals end. The file is capped at rules_max_file_size, so reading it whole into memory from the descriptor that was checked is bounded. Lines can then be handed out as a pointer and a length. That is simpler than keeping the block machinery and only dropping the copy.

In read_lines I drop the array and take a const char pointer from rules_next_line. The end-of-file failure exit goes away, because the reader no longer reads once lines are being handed out. Returning 0 is the only end. Overlong lines still come back as -1 with an error and are passed over. The line is no longer NUL-terminated, so report_syntax and the parsers must go by length alone; that needs a check. The fuzz test should read from an exact-size copy of its input, so that any read past a line's end is caught.